In a wrapped line of a text box, pressing End puts the caret at the start of the next visual row instead of at the end of the row it was on, since the wrap position is both places. Up and Down from there, and Home, lose track of which row the user meant. The caret should stay drawn at the end of the row after End, through Home, End, Up and Down. Any other key, click or edit should put it back where the widget draws it. Scrolling it into view should show that row too.

Today the box leaves caret drawing to QPlainTextEdit, and `show_caret` just calls `ensureCursorVisible`. At a soft wrap one document position ends one row and begins the next. The widget always draws the caret at the start of the following row, so End on a wrapped row seems to jump down a row. `ensureCursorVisible` would also scroll toward that lower row.

The widget has no notion of which side of a wrap the caret sits on, so I keep a flag, `caret_at_row_end_`, in the box. It goes through the `KeyHost` interface so the key rules can set it and clear it. While it is set I hide the widget's caret with `setCursorWidth(0)`, remember the old width in `caret_width_`, and paint my own caret at the end of the row over the painted area. `drawn_caret_rect` gives where the caret really shows, and `show_caret` uses it to scroll by rows instead of calling `ensureCursorVisible`. The getter also checks `wraps_at`, so a stale flag at a position that is no wrap reads false.

Clearing the flag is most of the risk. `cursorPositionChanged`, any document content change, undo or redo, and a new document must all restore the width. They must also repaint the whole viewport, because the layout may have changed and the old caret rect is no longer trustworthy. Modifier-only presses must leave the flag alone, so Shift before End keeps it. Tests should pin these down: End on a wrapped row draws the caret at that row's end, Down from there keeps the column, typing or clicking resets the flag, and the hidden caret gets its width back after undo.